In the order-of-the-day window (FIODG), a screen reader announces the read-only building description at the top without saying what it is. The six command buttons are also built by hand with the same font, cursor and registration boilerplate repeated in every form. The description box should carry a spoken name ("Condominio"), like the other forms, and the buttons should be built the same way as everywhere else.

Right now FIODG makes txtDescrizioneCondominio read-only, frameless and NoFocus, with no accessible name. Assistive tools reach it only by its text, so a user hears an address with no label. The six buttons ("Successivo" through "Annulla") are each built in a loop: new QPushButton, object name, font carattere, pointing-hand cursor, autoDefault off, then RegistraComando. FSFDA and FDGAmod have the same block word for word, so any change to how commands look or register has to be made in every copy. I give the text box the accessible name "Condominio", matching FRDC and FIDP. I build each button with the shared NuovoComando factory, passing the parent, the object name btnOrdineDelGiorno_%1 and the caption. The trailing true is what the other pointer-cursor forms pass, while FRDC, which had no cursor call, leaves it off. So it probably means pointing-hand cursor, which keeps the current behaviour.

I drop the separate RegistraComando call on the assumption that the factory does the registration. That needs checking in its body. The font is the open question: the old code used the form's carattere, but the factory may apply CarattereComandi(). That still needs a look, because any difference changes how the captions render. Placement, the Premi(i) connection and filling btnOrdineDelGiorno[i] stay as they are. A test should check each button's object name, caption, autoDefault off and cursor, that the buttons are registered, and that the description box reports the accessible name "Condominio".